The note text and title edit widgets, and the note list, use an odd, VB-style API in the tests: setTextValue, Text(), Locked(), and list items indexed from one. This is out of line with Qt conventions. The accessors should follow Qt naming, and list items should be indexed from zero, so the tests read naturally and stay consistent.

The autohide test sets the note text through setTextValue and reads it back with Text() and Locked(). Other tests do the same on noteText, titleEdit and shownNoteId, and reach list items through ListItemId, ListItemKey, ListItemText and ListItemRect with an index that starts at one. That is why they write row() + 1 and i + 1. The widget classes are probably getting Qt-style names: setText, text() and isLocked() for the text widgets, and itemCount, itemId, itemKey, itemText and itemRect for the list, all indexed from zero. Every caller has to move with them, or the build breaks.

In this file the change is only a rename. The test still checks that rolling up keeps the half-written note "halvfärdig", leaves the note unlocked and leaves the command panel open. I must not change what it asserts. Other members such as Enabled(), Width() and ColumnHeaderWidth() stay as they are for now. In other files I have to check each list-index caller for off-by-one errors when it moves from one-based to zero-based indexing.